The grid cell model's tests never check cell alignment. Alignment set on a cell should show up through the model's text-alignment role, and setting a cell back to default should give left-aligned, vertically centred text. Views draw from that role, so a regression would go unnoticed.

The EditsResizesCellsOutsideAndBatches test already covers edits, resizes, writes outside the grid and batched signals. Its last check reads the text at row 101, column 1. Nothing in it reads Qt::TextAlignmentRole, so a cell's alignment could stop reaching the view and every test would still pass. I want a short check at the end of this test, because the model it has built is the right one to query. Cell (1, 2) is probably still inside the grid after the earlier resizes, but that needs a look.

The test should pin two things. Setting CentreCentre must give exactly int(Qt::AlignCenter). Setting Default afterwards must give int(Qt::AlignLeft | Qt::AlignVCenter). That second check matters most. An empty variant converts to 0, so it shows that default is a real alignment and not a missing value. It also shows that the earlier centring does not linger once the cell is reset. A small lambda that reads the role keeps both assertions short.